When a RAR archive holds solid RAR 4 or RAR 2.0 data and the unar program is not installed, extraction stops with only a bare "unknown format" error. The error should tell the user what is missing, namely that this data needs the unar program, so they know how to fix it.

In runPass, a failed processOne gets its text from processingErrorText. An ERAR_UNKNOWN_FORMAT result is already made clearer in one case: if the header has RHDF_ENCRYPTED set, the stored name goes in front and a note says encrypted RAR archives cannot be read. Every other unknown-format failure gets only the generic text, with no entry name and no hint. Apart from encryption, the data the module cannot decode without unar is solid RAR 4 or RAR 2.0. So I add an else-branch for the remaining ERAR_UNKNOWN_FORMAT cases, in the same form as the encrypted one: stored name, the existing text, then a note that solid RAR 4 and RAR 2.0 data need the unar program.

The encrypted check stays first, so encrypted entries keep their own message. I can't tell from here whether unar was present. I'd expect that with unar the data gets decoded and this code isn't reached, but I should check that before relying on the wording. A test should run with PATH pointing at an empty directory on a solid fixture. The listing should still hold every entry. Only the first file should be written, since libarchive decodes that one. The error should name the failing entry, keep the localized base text, and end with the unar note.